Download, upload and folder-creation requests report their end differently. Each takes an optional status text, where "none" means success, and keeps the reason for a failure in a separate field beside it. So success and the kinds of failure are not told apart in a structured way. The download should end with one outcome value that says success or which failure and its detail, consistent with the other operations.

Today the download delegate's stopReceiveWithStatus takes an optional QString: empty means success, and any text is a failure message. The detail of a failure lives apart from that, in the failureDetail member, so the reason has to be stashed before the stop is called. prepareDownloadFolder returns a bool and sets a status as a side effect. I want a single OperationOutcome that carries success or a failure kind plus its detail. That is what the upload and create-folder delegates are moving to as well, and the shared queue display can then render the download and the upload the same way. Dropping failureDetail removes a place where the text and the detail could get out of step.

prepareDownloadFolder will return an optional outcome, empty when the folder is usable. A private fail(kind, detail) will build the failure and end the download, so the failure paths stay one line each. Every call site of stopReceiveWithStatus and prepareDownloadFolder has to change. Tests should pin that success still moves the partial file into place and that each failure kind carries its detail through to the status line.